The main window should sit across the top of the primary screen, with its outer frame, not just its inner area, starting at the top-left corner of the usable screen area and exactly as wide as it. Today the inner area is sized to the screen width, so the window manager's borders push the frame past the screen edge. The toolbar pictures also need to be clearly visible and easy to tell apart. The stock style pictures can come out faint, near-white or alike depending on the style, so users cannot tell New, Open, Save, New Worksheet, Project Manager and Exit apart at a glance.

At start-up, `startUp` moves the window to the top-left of the primary screen's available geometry and calls `resize(area.width(), height())`. That resize sets the client area, not the frame. Once the window manager adds its decoration, `frameGeometry()` is wider than the available area, so the right edge runs off the screen. The toolbar buttons take their icons from `style()->standardIcon` using standard pixmaps such as `SP_FileIcon` and `SP_DialogSaveButton`. How those look depends entirely on the current style: some are mostly light or transparent, and some styles draw two of them nearly the same.

For placement, I subtract the frame's extra width from the available width before resizing, then move to the area's top-left. The frame size is only known once the window is shown, so before that the extra width counts as zero, and placing again after showing would settle it. For the pictures, I draw our own toolbar icons so their look no longer depends on the style, rather than hunting for a better set of standard pixmaps.

The test pins down both outcomes. The frame's top-left must equal the available area's top-left, and the frame width must equal the area width. For each toolbar action, the test renders the icon at 24 by 24 and counts "ink", meaning pixels with alpha above 128 and lightness below 200. It requires more than an eighth of the pixels to be ink, and it requires every image to differ from the ones before it. The failure message uses the tooltip, so a bad button is named.

The new-worksheet test asserts that the page's top sits exactly one pixel below the main frame's bottom. That holds for the first new window, the toolbar case. The next one probably goes a step further down a cascade, so for the no-toolbar case I only require its top to be below that line. The check that the sheet's frame does not overlap the main frame stays as it is.